Character cell sizes and print-field bounds are defined in several places. There is a local width/height table in PrintState, hard-coded 12 and 24 in the header defaults and in the renderer's character-size handling, and a field calculation in FieldLeft/FieldRight. These copies can drift apart. The paper geometry should have one source of truth so every path agrees on dot sizes and field limits.

Today PrintState's source file carries its own anonymous-namespace tables for the four font-mode widths and heights. Each piece is picked out by two bits of the mode byte. FieldLeft clamps the left indent in dots to paper::kHeadDots. FieldRight substitutes paper::kFactoryFieldMm when fieldWidthMm is zero, adds the width to FieldLeft, and clamps again. Elsewhere the struct defaults and CReceiptRenderer's CharacterSize case repeat 12 and 24 by hand. I want the tables, the normal cell size and the field computation in PaperFigures. SetFontMode can then index paper::kCharWidthDots and paper::kCharHeightDots, and the field accessors can read left and right from one paper::PrintField call. I choose that over just moving the arrays because the field logic also belongs with the paper figures. The header also needs to include PaperFigures.h for its defaults.

The risk is behavioural drift. PrintField has to keep both clamps, the zero-width factory fallback, and a right edge measured from the clamped left. Tests should check all four mode indices for width and height, an indent past the head, a zero field width, and a wide field clamped at kHeadDots. They should also check that CharacterSize multiples still start from the normal cell.